When a log with a long series is opened or refreshed while its chart window is hidden, the chart is drawn right away. It is drawn again when the window first appears and resizes, so the expensive drawing happens twice. The chart should be drawn once, at the size it is actually seen.

Right now MdiChild::refreshPlot always ends with a plain replot(), even when the plot widget is not visible yet. For a large log that means a full redraw at a size nobody sees. Then, when the window is shown, the first-show resize triggers another replot at the real size. I want the widget itself to decide. If it is visible, replot now. If not, remember that a replot is owed and do it in showEvent. To avoid a third draw, any replot that happens in the meantime should clear the debt; the resize on first show is the likely one. Hooking afterReplot to clear the flag covers every path, whoever calls replot. That is better than having callers track visibility.

Other replot calls, such as the one in normalize, stay as they are for now. Work on the same path is also worth doing. updateLineStyle can stop scanning once the smallest step falls below six pixels, since the curves will get no marks anyway. y bounds can come from one valueBounds call instead of separate min and max calls. A test should check three things. A hidden widget does not replot on request. It replots exactly once across show and resize. A visible widget replots immediately.